Today the magnification can only be one of the list items, 0.2 to 2.0 in tenths. That is too coarse to put an arbitrary photo on an arbitrary paper. Users want to type any magnification within the allowed range, or have one computed to fit the paper. Whatever magnification is in force should survive a restart. Settings files read by older versions that know only the list must still load sensibly.

Right now SaveSettings writes only ComboIbai->currentIndex(). LoadSettings restores that index through selectMagnification, so a typed value like 0.37 is lost on restart. The rest of the window now reads the magnification in force from m_magnification, not from the combo's current text. So saving has to follow m_magnification too. I keep the list index line, because readers that only know the list need it. If the value is not an item, I write the nearest item's index, from LayoutRules::nearestMagnificationItem, and put the exact text on a separate typedMagnification line. If the value is an item, only the index is written, as before. I check this with LayoutRules::magnificationItem on the parsed m_magnification. I don't trust currentIndex here, because the list keeps its old selection when a non-item value is applied.

On load, the index is applied first and then, if present, the typed text goes through setMagnificationText. That call validates the range and rounds to hundredths. A corrupt or out-of-range value falls back to the restored item rather than being trusted. The settings file type presumably needs an optional typedMagnification field, and its reader and writer need checking. Tests should cover three things. A typed value survives save and restart. An item value writes no extra line. An older file without the line selects the list item.